The script language lacks commands for hovering, forcing a repaint, and listing window classes. Its recalc command always waits for messages to be handled before the next command runs. Scripts need these three verbs, plus a way to run recalc without that wait, so they can exercise timing-sensitive paths.

The Verb enum ends at Exit. The command table in another file is kept in Verb order, and a static_assert checks that its size is the last verb plus one. The script parser keeps its own verb array of 35 entries, each tagged with what it takes, and recalc takes nothing. I add Hover, Repaint and Classes after Exit so the existing values keep their order. The parser array grows to 38 entries, each new verb taking nothing. The static_assert is re-anchored on Classes, and the three handlers are wired into kCommands. The handler bodies themselves still need writing and a look.

For recalc, I add a noWait flag to Command and a new Takes kind, and I don't overload Thread, because the wording and the error differ. The parser accepts only an empty field or the word "nowait". Anything else is rejected with an error naming the bad word. The header comment needs updating to match. Tests should cover recalc with no field and with "nowait", rejection of another word, and that all three new verbs parse.